Scrolling the mouse wheel over a knob currently merges notches into one undo step per knob. It only starts a new step when a different knob is wheeled. Coming back to the same knob after a long pause, or after clicking somewhere in the editor, should count as a new burst and give its own undo step. Otherwise undo jumps back over changes the user thinks of as separate.

Right now the editor groups consecutive wheel notches into a single named undo transaction. The existing test shows the boundary is a change of knob: two knobs give two descriptions. Nothing that I can see ends a burst when time passes or when the user presses the mouse, so a later scroll on the same knob just extends the old step. I want the editor to remember when the last wheel notch arrived, kept somewhere the test can reach as wheelLastMs. A new notch then starts a new transaction if the knob differs, if too much time has gone by since the last notch, or if a mouse press has happened in between. Handling the press probably means clearing the burst state in the editor's mouse-down path, so the detail page click counts too.

The test should go back to the first knob and check four things. The first notch adds a step. A notch 10 ms later joins it. After wheelLastMs is pushed back by 1000 ms, a new step starts. After a press and release on detailPage, another new step starts. Undoing all five steps must bring "width" back to where it started. I move the stored time directly rather than rely on event timestamps, because the editor may read a clock instead of the event time.